When the scale search appends balls, their marks (number, red cross, lime outline) are drawn straight onto the picture and stay there. There is no way to remove them. Callers that want to drop those balls need the picture back exactly as the halved run left it.

Today the search calls MarkBall for each appended ball when targets.Draw.Marks is set. MarkBall writes the number text, a five-pixel red cross and the lime border onto targets.Picture. Nothing of what sat underneath is kept, so the marks are permanent. My plan is to record, before each ball is marked, the pixels its marks will cover, and store them in the report. I don't want to redraw the picture from the halved image. That would also wipe the marks the halved run itself made. The covered area is the text box from TextWidth/TextHeight, padded by two pixels because glyphs can spill over, joined with the cross's 3×3 square and every border point. It is then clipped to the picture, and an empty rectangle stores no patch.

Restoring goes latest first, so overlapping patches end with the oldest pixels. A patch that no longer fits the picture is skipped. I copy it scanline by scanline after converting it to the picture's format. The test should mark a run, unmark it, and check the picture is pixel-equal to a halved run that only marks its own balls.